Loading a large vault is slower than it should be. Almost all of a vault's data is its entries, and the list that holds them keeps growing and reallocating one record at a time while it is read. Vault loading should avoid that repeated regrowth, and the results must not change.

Right now deserialize_vault reads the entries member through the generic read_list with deserialize_entry. That pushes large Entry records into out.entries one at a time, so the vector keeps reallocating and moving whole records as it fills. Entries are almost the entire vault, so that regrowth costs more than the parsing itself. The reader already knows how many bytes are left, so I can estimate an upper bound on the entry count. I'll divide reader.remaining() by a rough minimum size for one serialized entry and reserve that many slots before handing off to read_list. I'll keep the helper local to entries and leave read_list generic.

The estimate runs high because remaining bytes include whatever follows the entries. Reserved capacity that is never touched costs address space, not memory, so that is acceptable. Input that is empty or nearly exhausted gives a reserve of zero, which is harmless. A test should confirm that entries decode the same as before, including type-mismatch errors for entry members.